A chart's redraw on the Qt host goes through QPainter for every one-pixel solid line, and every text is drawn afresh. That makes frequent strip-chart redraws costly. When the canvas paints 1:1 into an image, such lines should land on the pixels nearest the ideal line. They should also stay inside the current clip and the area Qt repaints, and drawing should be cheaper, with no off-screen picture kept per control.

Today PainterCanvas turns every Polyline into QPoints and hands it to the painter, with smoothing off. ClipTo only sets the painter's clip rect and keeps no record of it. For the common case of a one-pixel solid line on an image painted 1:1, I can set the pixels straight into the image. I prefer that to giving the control a backing picture of its own, which would cost its size times four bytes. To do it, the canvas has to learn at construction whether the painter is such an image and where the image's origin lies. That is held in an optional DirectImage from image_lines.h.

Because I bypass the painter, its clip no longer protects me. So I keep the clip as an optional QRect in pixels, set in ClipTo and reset in Unclip. Unclipped, the whole image becomes the limit. Thicker or dashed pens still go through QPainter. Texts can copy cached pixels in the direct case. The test should grab the window and compare line pixels against the nearest-pixel rule. It should then check that a partial repaint changes the line only inside the exposed area.